The photo-capture dialog is a plain QDialog with its own OK/Cancel buttons and layout, so it looks and behaves differently from the program's other dialogs. It should use the shared dialog base, with the standard button area and show behaviour, and keep its capture and snapshot behaviour unchanged.

Today TPub_VideoCapDlg derives from QDialog. It builds its own QVBoxLayout on itself, with a menu bar, the video and snapshot group boxes and a button row holding "快照", "确定" and "取消". It resets photoFile_ to "n" in showEvent and stops capture in done. I am moving it onto TBaseDialog_frm. The base already owns a top-level layout, a content panel RzPanel1 and a btnOK button. It probably also owns a cancel button wired to a virtual btnCancelClick, and it has a virtual FormShow hook. So the content goes into RzPanel1 and the menu bar is set on layout(). Only the capture button stays in a row of its own, and my btnOKClick is connected to the base's btnOK. btnCancelClick becomes an override rather than a separately connected slot.

The photoFile_ reset moves into FormShow, after calling the base version, instead of staying in a showEvent override. Doing it there keeps one entry point for show-time setup, matching the other dialogs. done still stops the camera, but now chains to TBaseDialog_frm::done. I still need to check that the base does not also connect btnOK to accept, because that would make btnOKClick race with it.

A test should check two things. First, PhotoFile is "n" when the dialog is reopened. Second, both OK and Cancel stop capture and return the right result.